The model-catalog benchmark still decodes frames the old way. It reads strict JSON, hands the value to the decoder, and reports a refusal through a string error. The decoding API now goes straight from frame text to an event and refuses with a structured error, so these benchmarks need to follow it.

The benchmarks also don't measure a common path. When an ordinary message delta arrives, the reducer offers it to every reply and report projection, and all of them decline it. That cost is paid on every inbound event, so it should be benchmarked.

Today the first benchmark in this file parses the catalog frame with read_strict_json and passes the value to decode_live_event. On failure it calls SkipWithError with event.error().c_str(), which assumes the error is a plain string. The projection-only benchmark builds its fixed event through the same two steps. The codec now offers decode_live_event_frame, which takes frame text directly. Its error is a ProtocolError carrying a kind and a text, so the skip message has to come from error().text. The recorded-stream benchmark and the fuzz target are moving to this single call, and this file should match them. Then the benchmarks time the path the client actually uses, not a two-step path that no longer exists as a public composition.

The gap in coverage matters more. Both existing benchmarks time only the 4096-model catalog, which is one large reply. Most traffic is small message deltas, and each one is offered to every projection that reads replies or reports: model catalog, agent mode, connections, device-code challenge and progress, skills (both the reply and the catalog-updated report), MCP status, project files, commands, session stats, context estimate and compaction start and end. Each of these should decline a delta quickly, typically through a type check. Timing them together shows whether any projection does real work before it refuses.

I want the delta built from the schema's own data rather than hand-written, so it stays valid as the schema changes. live_event_schema() exposes the document, and its x-nimb-conformance-fixtures entry for "message.delta" is a ready-made frame. I overwrite its delta text with something realistic: an em dash, an escaped quote and a trailing newline. That way the text exercises escapes and non-ASCII on the way through to_compact_json and back through decode_live_event_frame. The event is decoded once, outside the loop, because the benchmark is about the projections and not decoding.

Inside the loop, the command id comes from the new typed accessor, command_id(event).value_or(""). A delta probably carries no command id, so the empty view is what the projections will see. I still compute it in each iteration because the reducer does. This replaces the old habit of writing the event back to JSON just to read command_id. The two skill projections differ: from_catalog_updated_event takes no id, and neither do the context and compaction reports. Every result goes through DoNotOptimize so no call gets elided. Including nimb/protocol/reports.hpp instead of the model-catalog header alone brings in all the projection types, and schema.hpp supplies live_event_schema.

This benchmark stays in the default time unit, since a single delta's projections should take nanoseconds, not the milliseconds used for the catalog. The benchmark pins no correctness. It only has to build and run, and .value() on the fixture decode will throw if the fixture ever stops decoding. It is worth confirming that the fixture key and the command_id accessor exist under those names in the schema and codec headers.